The extended-flag text test declares an "accepted" column, but no row supplies it, so the test cannot say which texts are recognised. Every row should state whether its text is accepted, so that unrecognised words get named instead of silently becoming 0.

In extendedTexts_data, three columns are declared: text, extended and accepted. Each row feeds only a string and an int, so the accepted column never gets a value, and the data table does not match its declared shape. This fits the wider move in the loaders, where out-of-range or unreadable values now come with findings rather than quiet fallbacks. The CAN data test needs to say the same for the extended flag: which texts count as real answers and which only fall back to 0.

I keep the extended values as they are and add a boolean to every row. "true", "TRUE" and "1" give 1 and are accepted. "False" and "0" give 0 and are also accepted, because they are genuine answers. "yes", the empty string, "2" and " 1" with a leading blank give 0 and are not accepted, which pins down that there is no trimming and no wider truthy set. The extendedTexts body probably fetches accepted and compares it with what the parse reports, so that still needs a look.